The bytecode compiler's loop code repeats the same four-step sequence in four places: the infinite while, the conditional while, the do loop and the for loop. Each one opens a fresh break/continue context, compiles the body, then takes the context back off the stack. The copies make every loop emitter harder to read, and a future change to how loop contexts are handled would need four identical edits. The sequence should exist once and be shared, and the emitted code must stay exactly the same.

Right now each loop emitter pushes a `{dst, {}, {}}` entry onto `loops_`, compiles the body with `stmt(*s.body, kDrop)`, moves the back entry into a local `Loop`, and pops it. `close_loop` then uses that local to patch the break and continue jumps. The same four lines appear in the condition-less branch of the while emitter, in its conditional branch, in `loop_do`, and in the for emitter just before `ForNext`. Only the surrounding jumps and labels differ between them.

I'll put the sequence in one private helper, `loop_body(body, dst)`, which returns the finished `Loop`. Each call site becomes one line. A scope-guard object that pushes on construction and pops on destruction would also work, but the callers need the collected lists after the pop, so returning by value is simpler and clearer. The emitted order has to stay exactly as it is. In the infinite-loop branch the back jump to `top` is emitted before the pop today. With the helper, the pop happens before that jump. That is harmless, because the `Jump` emission and the patching of its target don't touch `loops_`, as far as the lines here show. In the other three sites nothing is emitted between the body and the pop, so their order is unchanged.

A nested loop inside a body pushes and pops its own entry before the outer helper reaches `back()`, so the stack stays balanced. No other file needs to change. Existing tests for all four loop kinds, with break and continue at different nesting depths, should produce the same bytecode and the same results. A quick check that nested breaks still target the innermost loop would pin this down.